The simulated instrument gives tests and developers no view of its FPGA's JTAG side. Nobody can check what configuration the FPGA received, whether it reached user mode, or which register updates went across the chain. It also cannot pose as another family member with a different identification word. Tests of JTAG programming need these so they can check the result against the device, not just against replies.

Today Options picks the FPGA only by name ("ep4ce15" by default), and Simulator exposes frames, checksum errors and re-enumerations, with nothing about the JTAG engine. The device model probably keeps an Fpga behind its jtag engine with a State() that reports idcode, status, the configured and user-mode flags, and the configuration bits and bytes. So I plan to add an optional idcode override and a jtagTrace path to Options, and pass the idcode through config into the device. The simulator header will include the jtag fpga header so it can return jtag::FpgaState from a new Fpga() accessor. JtagTrace() returns the recorded lines and JtagRegister(reg) returns a JtagWriteRegister value, 0 when never written. Each one takes deviceMutex and returns an empty value or 0 when there is no device.

For the trace file I choose flushing line by line through a sink over buffering in memory, so an outside process following the file sees each update as it happens. Start has to fail if the file can't be opened, and it must close the trace when eventfd or Plug fails and again in Stop. The CLI needs --idcode, which accepts hex or decimal and rejects signs and values above 32 bits, and --jtag-trace. Tests should pin the "IR <length> <hex>" and "DR <length> <hex>" line format, that the idcode override appears in Fpga().idcode, and the JtagRegister default of 0.